Two problems with splitting. First, qvt split installs its interrupt handlers unconditionally. A split started under nohup or as a background job with SIGHUP or SIGINT ignored still gets rolled back when that signal arrives. It should keep running and finish a whole set, as the user asked.

Second, the "exists, use --force" check happens before the split takes the set's lock. Another split can therefore publish a set under the same name between the check and the open, and that set then gets replaced without --force. The GUI's "Replace it?" confirmation has the same gap.

Today InstallSignalHandlers calls sigaction for SIGINT, SIGTERM and SIGHUP with OnSignal, whatever the disposition was on entry. The process is exec'd with SIGHUP ignored by nohup, and background shells ignore SIGINT. Overriding those turns a hang-up the user meant to survive into a rollback. I want a loop over the three signals that first reads the old action with sigaction(sig, nullptr, &old) and skips any signal whose sa_handler is SIG_IGN. The test forks a child, ignores SIGHUP, and execs a split of a 512M file in 64M volumes. After the second volume appears it sends SIGHUP. The child must exit 0, and qvt test must accept big.qvt.

In Split, the last-volume existence check runs before zip.OpenArchive(fmCreate). The comments in the GUI change say the open is where the set's lock is taken. I move the check after the open so it is asked while the lock is held, and on refusal I call zip.CloseArchive() before returning ExitFailed. That gives the half-opened set up rather than leaking it. Taking a separate lock just for the check would leave the same window, which is why I rely on the open instead. The GUI's MessageDlg path in SpeedButton1Click needs the identical move, with CloseArchive on No.

Closing a set that is given up probably means the lock file gets released while another split may already have recreated that name. TLockFile's destructor should therefore unlink only if the fd it holds and the path still refer to the same inode, compared by fstat and lstat on st_dev and st_ino. The existing "needs --force" test should keep passing unchanged.